Several form source files each define the same private helper in an anonymous namespace. It turns twip coordinates into a pixel QRect. This copy-pasted helper should be removed so every form uses one shared twips-to-rectangle conversion. Then geometry math stays consistent and a fix only has to be made in one place.

This file's anonymous namespace has a local `tw(x, y, w, h)`. It converts each argument with `twipsToPixels` and returns a QRect. The `Flex` grid geometry in `construyeRejilla` goes through it. Another `frmPartida` source carries an identical copy used for the title label, the frame and the header fields. The helper is the same everywhere, so it belongs next to `twipsToPixels` as a shared `twipsRect`. Keeping a per-file copy just invites drift.

I'm removing the local `tw` and calling `twipsRect` with the same four arguments. For the `Flex` call, `twipsRect` has to convert each argument separately, exactly as `tw` does, so no pixel position shifts. I still need to confirm the header that declares `twipsRect` is reachable from this file's includes. Any remaining `tw(` call elsewhere in this file must be converted too, or it won't compile. A check that `Flex->geometry()` matches the per-field `twipsToPixels` values would pin the behaviour.